When it syncs folders after a run, the output generator builds a full target path string for every replaced file just to compare its folder with the previous one. Each time the folder changes it builds the folder string a second time. With many staged files this is needless allocation and copying. The grouping of files into folders should stay the same, with that per-file work gone.

Today `SyncFolders` loops over `FReplaced`. For each file it calls `Staged.RealTarget()` to get a fresh `QString` and cuts a folder view from it with `left(max(lastIndexOf('/'), 1))`. When the folder differs, it copies the target into `previous` to keep that view valid. When the folder differs, it also calls `Staged.Folder()` to build the key for `folderIndex`. So every file costs at least one allocation, and every new folder costs more.

I want the staged file to give out a view of its folder part directly. The staged files in `FWork` outlive the loop, so the view stays valid, and `previous` is no longer needed. The key string then comes from `folderPart.toString()`, not from a second `Folder()` call. The risk is that this view must match exactly what `Folder()` returned before, including a target directly under the root, where the old cut kept one character. I still need to check that in the staged file class. I also need to check that nothing changes `FWork` while the loop runs. A test should pin down that files in the same folder share one index, that root-level targets group the same way, and that `folders` holds the same strings as before.